When an HTTP request arrives with a deadline that has already passed, the code still sets up and starts the request operation, and only afterwards does the timeout fire. The request should fail at once with the usual deadline error and do no network work.

Right now `run_request` checks the headers with `check_headers`, builds a named `Start` from the moved request and then initiates the async operation. Nothing in that path looks at `request.deadline` before the start. An already-expired deadline is probably caught later by whatever timer the operation arms, but by then we have moved the request and may have begun connecting. The simplest fix is an early return right after the header check. It compares `request.deadline` against `std::chrono::steady_clock::now()` with `<=`, so a deadline exactly equal to now counts as expired. It returns `fail(deadline_text(std::chrono::milliseconds(0), 0))`, which reuses the existing error formatter, so callers see the same message shape as a normal timeout. That needs `<chrono>`.

I'm putting the check before `Start` is built so the request is never moved when we reject it, and after the header check so header errors still win. The timeout path inside the operation stays as the backstop for deadlines that expire mid-flight. A test should use a past deadline and a deadline equal to now, and assert that both return the deadline error text and that no connection is attempted. It should also assert that a request with bad headers and an expired deadline reports the header error.